The C3D export writes hip, knee, ankle and trunk angle points for each side, but it has no foot progression angle. So a clinician opening the file in other gait software cannot see toe-in or toe-out. Each side's exported extras should include a foot progression point, with the angle in its third component. It should be written whenever that angle is measured, even for a walk where the pelvis is not measured.

Right now C3DExtras::of walks a table of joints for each side. Each joint maps its three axes to JointAngles components, and the joint is skipped when analysis.angles.has(joint.components[0]) is false. That check works for every current entry, because each one puts a real angle in its first slot. Foot progression breaks this. By the usual convention it is the third, transverse component, so the new "FootProgressAngles" entry has unused in slots 0 and 1 and FootProgression in slot 2. Checking only the first slot would test `unused` and always skip the new joint. If has() misbehaves on that value, it would be worse. I could put FootProgression first instead, but then readers expecting the rotation in Z would get it on the wrong axis.

So the condition becomes "any component measured". I add a small lambda, measured, which rejects unused before it asks has(), and I use it in both the skip test and the per-axis fill. Then the two checks cannot drift apart. std::none_of needs <algorithm>. Since the JointAngles side can define FootProgression without a pelvis, a walk may now export only this joint. Tests should check three things: a walk with only feet yields FootProgressAngles with zeros on X and Y, existing joints still export unchanged, and a joint with no measured component is still left out.